The ellipse commands ("by circle" and "by half circle") should ask before they throw away a room the user typed in, but sometimes they don't. A typed room with its sides and enough diagonals to be built can be replaced silently, losing the user's measurements. The commands should still skip the question when the current room is exactly what an ellipse command made from the same radii and nothing was added, so rebuilding an ellipse stays quick.

In BuildEllipseOutline, a room counts as typed if it has figures. If it has none and BaseBuilt is set, the code checks whether BasePoints->Count() equals Lines->Count() - BasePoints->Count() + 3. If so, it regenerates lines from BasePoints with EllipseLines and compares names and lengths within 0.011. The trouble is that BasePoints are computed from the lines themselves. Any fully built room whose line count fits that formula, such as four sides plus diagonal AC, probably regenerates the same lines and is taken for an ellipse, so it is dropped with no question. Comparing a room against points derived from that same room proves nothing. The formula also carries no trace of which command or radii made the room.

Instead I start from the honest answer: the room is typed if it has figures or any measured line. Only when that comes from lines alone, with no figures, do I rebuild what an ellipse command would have made. That means EllipseCorners with the current CornerCount and the r1 and r2 now entered, then EllipseLines. I try both the full and the half shape, because either command may have made the room. I skip a shape when CornerCount is below kMinCorners or EllipseCorners fails. The count, names and lengths must all match. I compare lengths exactly, since the same inputs give the same numbers. A test should pin down that a typed four-corner room with a diagonal brings up the warning and is left alone on Cancel, and that the ellipse replacement can be undone.